The scenario parser can only read a whole scenario file at once. A live session, such as a studio command line, has no way to type a single line, have it read against the session so far and get back the steps it produces. Two commands, `force-split` and `modern-bar`, also cannot be written in a scenario at all. Nothing checks that every command word the scenario language knows has a parser, so a new command can quietly fail to parse. I want one-line reading for live sessions, the two new commands, and a build-time guarantee that every command word has a parser.

Today parseScenario lexes the whole text and feeds each statement through parseStatement into a ScenarioBuilder. A ScenarioError is rethrown with the offending source line attached. The builder keeps a cursor, a launched flag and the accumulated steps. There is no entry point that keeps a builder alive between calls, and that is what a live session needs. kCommands maps first words to parsers, but nothing ties it to the list of command words. So "force-split" and "modern-bar", which the runner can now act on as SetForceSplit and SetModernBar, would have no parser unless someone remembers to add them.

I will add a LineReader that owns a ScenarioBuilder through a unique_ptr, so the header does not need the builder's full type. Its destructor and move operations are defaulted in this file for the same reason. On construction it closes setup at time 0 and marks the shell launched, because a live phone is already running before the first line arrives. Each read moves the cursor to the session's current time. It goes through ScenarioBuilder::moveTo, which takes the max, so the cursor never goes backwards. It then lexes and parses the text the same way parseScenario does. Afterwards it moves the newly appended steps out and trims the builder's step list back to where it started, so the caller gets only this line's steps and the builder does not keep a growing copy. If parsing throws, I resize back to the earlier count so a bad line adds nothing, and rethrow with the line text just as parseScenario does. Other builder state, such as taken frame names, may still change before an error. That needs a look, but for now I only roll back steps.

For the coverage check, I could rely on a runtime test. A constexpr function that walks forEachCommandWords from command_words.h and looks up each headWord in kCommands can instead be checked by static_assert, so a missing parser breaks the build. I add the parseForceSplit and parseModernBar entries alongside it. Both are declared in command_parsers.h and still need their bodies.

Tests should check several things. A LineReader read returns only that line's steps, timed at the given time. A later read with an earlier time does not move the cursor back. A failing line throws with the line text and leaves the following reads unaffected. `force-split` and `modern-bar` parse into their commands.